Content-type parsing is HTTP server behaviour, but today it is checked only in the remote protocol unit tests. Those tests should cover only the protocol itself, and the HTTP server tests should prove that real requests with loosely written content types are accepted.

The remote protocol tests have a MediaTypes case. It calls proto::formatOfMediaType directly and checks several things: case and surrounding spaces are ignored, a charset parameter is tolerated, the three msgpack spellings all map to Binary, and empty, unrelated or near-miss types give nullopt. Only the HTTP server needs this mapping, when it reads an incoming Content-Type. A unit test in the protocol file ties that file to a helper that probably belongs with the server, and it does not prove the server actually uses the helper.

I'll drop the case here and carry its key variations into the HttpProtocol echo test. That test will send "Application/JSON; charset=utf-8" to /api/v1/call/Eco and "application/x-msgpack" to /api/v1/call/eco. It should still assert that the replies come back as the canonical "application/json" and "application/msgpack". The rejection cases (empty, text/plain, application/jsonx) still need a look, to confirm that a server-side test covers them. Callers of formatOfMediaType should also be checked in case it moves.